The test-support struct that describes a raster to write out is called `RasterSpec`. That name makes it read like a specification or a set of options, but it actually holds the whole content of the file: its size, bands, data type, every sample, the no-data value, the mask and the palette. It should be renamed `RasterContent` so test code says what it builds. Every test that fills one in and passes it to `testsupport::WriteRaster` needs updating, and the tests should behave exactly as before.

This test builds a `testsupport::RasterSpec` for each case. It sets width, height and bands, pushes random sample levels, optionally sets `noData` to 0.0, and passes the result to `WriteRaster` before comparing `ScenePicture` read in strips with the whole-scene average. The other tests build the same struct to write PNGs, palettes and masked or floating rasters.

The struct is a full description of the raster's data, so `RasterContent` fits better than "spec". I'm doing this as a plain rename rather than adding an alias or wrapper type, because an alias would leave two names for one thing. `WriteRaster` keeps its name and signature apart from the parameter type. Local variables named `spec` become `content` too, so the code doesn't read `spec.samples` against a type called content.

Helper functions in other tests that are named `Spec` can probably stay as they are. Each test file that uses the struct has to change with it, including any `using` declarations and lambdas that take it. Re-wrapping the code after the rename is formatting only. The existing tests pin this down as they stand: if they still compile and pass, nothing has changed in what gets written or what gets compared.